When a program asks for the clipboard's raw bytes and another program owns the clipboard, a single paste can hang for about twice the configured paste limit. The raw request waits its full limit, then the fallback to text starts a fresh wait of its own. A slow or silent owner therefore stalls us longer than the limit promises. One paste should stay within one paste limit overall, however many targets it tries.

Today `nswnd_clip_raw` calls `nswnd_clip_fetch_raw`, which sets its own deadline of `tClock::now()` plus the paste limit. If that yields nothing, it falls back to `nswnd_clip_text`, which calls `nswnd_clip_fetch_text`. That function computes a second, fresh deadline before trying UTF-8 and then STRING. The text fetch already shares one deadline between its two targets. The raw path does not share with the text path, so an owner that never answers costs us about two full limits.

I want the caller to fix the deadline once per paste and pass it down. Both fetch functions then take a `tClock::time_point`, and `tClock` moves into the shared header so this file and the fetching file agree on it. `nswnd_clip_raw` computes the deadline from `gLimits.paste` before the raw attempt and reuses it for the text fallback. The fallback can't go through `nswnd_clip_text` for that, because that function would make its own deadline and also repeat `nswnd_init` and the `gLayer` check. So I'm splitting its body into a small internal helper that does the owns-the-clipboard copy or the foreign fetch with a given deadline. `nswnd_clip_text` keeps its behaviour by passing now plus the limit.

The helper re-checks `ownsClipboard()`, so it still works if we took ownership while the raw fetch was waiting. Once the deadline has passed, the text fetch should give up at once. I still need to check that `fetch` returns promptly for a time point already in the past. A test should use an owner that ignores every request and check that the raw call returns within about one paste limit. It should also check that an owner answering only text still gets text back from the raw call if there is time left.